The host-info tests still spell null pointers as the NULL macro: in the adapter chain they build, in calls to FormatMacBytes, AppendMacRecords, FormatFirstMacAddress and GetFirstMacAddress, and in the First() accessor. Other sources in the project are moving to nullptr, so this file stays out of step with them and reads inconsistently. It should use nullptr everywhere it means a null pointer, so the codebase follows one modern C++ style. The tests must keep checking exactly what they check today, with no change in behaviour or expected values.

This test file builds a fake chain of IP_ADAPTER_ADDRESSES records in AdapterChain. Each record's Next points at the following element, or NULL for the last one, and First() returns NULL when the vector is empty. The tests then pass NULL as the separator to FormatMacBytes, as the adapter list to AppendMacRecords, as the second argument to FormatFirstMacAddress and as the output argument to GetFirstMacAddress. There is no bug here. The need is consistency: the project is replacing NULL with nullptr across its sources, and the host-info implementation and several other test files are being converted at the same time.

Every one of these uses is a plain pointer context, so swapping in nullptr should not change overload resolution or meaning. a.Next is a pointer member, and the ternary in First() mixes nullptr with a const IP_ADAPTER_ADDRESSES*, which yields that pointer type. FormatMacBytes takes a string-like separator, and the tests also pass "-" and "<-->" to it. Whether nullptr picks the same overload as NULL probably still needs a quick look at its declaration. If there were an integer overload, NULL could have chosen it, but nullptr only converts to pointers. The same check applies to FormatFirstMacAddress's second parameter.

I'm only touching null-pointer spellings. The memset of the adapter struct stays as it is, because it zeroes memory and is not a pointer literal. I'm also not tidying any other style in this file, so the change stays mechanical and easy to review next to the matching edits in the other files. Any remaining NULL in this file outside the parts I edit would still need a search, so the file ends up uniform.

No new tests are needed. The existing expectations are the guard: the formatted MAC strings, the record count staying at 3 after AppendMacRecords with a null list, the 17-character text from FormatFirstMacAddress, and the GetFirstMacAddress check. They should all pass unchanged. A clean build on the Windows toolchain would confirm that nullptr converts at every call site.